Logging from many threads of a busy service serialises on shared locks. Every line formats its time prefix through the C library's local-time conversion, which takes a process-wide lock. Threads writing lines concurrently should not contend on that. Callers also need a way to ask a log file for its current size.

Today GetTimePrefix calls std::time, then localtime_r, then strftime with "%d.%m.%Y %H:%M:%S : " for every line. The local-time conversion takes a process-wide lock. Now that the report file no longer takes its own lock per line, that lock is probably where threads meet. The prefix only changes once a second, so I cache the formatted text per thread along with the second it was made for. I reformat only when std::time returns a different value. I use plain thread_local scalars and a char array, not a thread_local std::string. A thread-local with a destructor would keep the library from being unloaded, and a comment should say why. The value returned is still a fresh std::string built from the cached bytes.

I also add GetSize, which forwards to m_file.GetSize. The shared file gains a GetSize backed by fstat, and this is its wrapper. A test should check that two lines in the same second get identical prefixes and that the prefix changes when the second changes. It should also check that GetSize reports false when the file is closed.